Text utilities need two more operations that callers can use directly. The first turns arbitrary bytes into well-formed UTF-8, so that ill-formed input is read the same way everywhere, with bad bytes becoming U+FFFD. The second strips only trailing whitespace, including Unicode space, line and paragraph separators, and leaves leading whitespace alone. Today the repair logic is buried inside `lowercased`, and only trimming from both ends is available.

Right now `lowercased` repairs invalid input on its own. If `isValidUTF8` fails, it walks the bytes with `decodeUTF8` and rebuilds the string with `appendUTF8` into a local buffer, because ICU's `ucasemap_utf8ToLower` refuses ill-formed input. Other callers need that same repair, so I'll make it a standalone `validUTF8` that returns a copy. When the input is already valid it returns the bytes unchanged. Otherwise it reserves the input size and decodes each code point into the output. `lowercased` then calls it unconditionally and points `text` at the result. That costs one extra copy on the valid path, and I accept it to keep the code simple.

For trailing trimming I'll build on the existing end-side scan in `trimHorizontalSpace`. I step back from the end with `previousStart`, decode one code point, and stop if decoding doesn't land exactly at the current end, so broken sequences are never stripped. The space set is plain ASCII space, tab, form feed and carriage return, plus ICU's space, line and paragraph separator categories. I leave newline out, probably on purpose, because the separator categories don't cover LF either. It's worth checking that against the intent. The return value is a prefix view into the input and makes no copy.

Tests should cover several cases. `validUTF8` must leave valid text untouched and turn a lone continuation byte or a truncated sequence into U+FFFD. `lowercased` must still handle invalid input. `trimTrailingSpace` must strip trailing U+2028 and NBSP, keep leading spaces, stop at a trailing invalid byte, and return an empty view for input that is all spaces. The declarations also need adding to the header.